quarvel-ctl today only suits someone typing at a terminal. It fails at once when the generator is not yet attached. It gives monitoring agents nothing they can parse. Its watch output does not say which generator an event came from. Two programs can also send to the same generator at the same moment. We want to run it as a service and from monitoring. It should be able to wait for the device, give a Nagios-style health line with proper exit codes, and export Prometheus textfile metrics. Only one sender per generator should be allowed at a time, and the help text should document all of this.

The usage string kUsage is the user-facing contract. The synopsis is "[--serial S] COMMAND [ARGS] [--json]". status waits up to 2 s for an input report. watch prints one line per change with the local time and reconnects until Ctrl-C or SIGTERM. The exit status section lists 1 for device and transfer failures and 2 for bad usage. Nothing there covers waiting for a device that is not attached yet, machine health checks, metrics export, or two programs racing to send to one generator. The implementation of these features lives in other parts of the program. This text has to describe them exactly, because people write unit files and monitoring configs from it.

For waiting, I am adding --wait[=SECONDS] to the synopsis and the options. It waits for the generator (the one --serial names, if any) to be both attached and openable, at most SECONDS. Under a service manager the device often appears after the service starts, so failing at once is wrong. For watch and wspr the option also means they keep waiting whenever the device disappears. I state that explicitly, because otherwise "at most SECONDS" could be read as only an initial wait.

For monitoring I prefer a --check mode on status over a new command. status already reads everything needed. The check mode prints one line with performance data: gps_signal, pll_locked, signal_losses, output1_hz and output2_hz. It uses the plugin convention: 0 OK when both GPS signal and PLL lock are present, 2 CRITICAL when either is missing, 3 UNKNOWN when the device is absent or cannot be read. That conflicts with the general exit table, where 1 means absent and 2 means bad usage. So the exit section has to say that status --check follows its own codes.

For Prometheus, watch is the process that already follows state, so --textfile DIR belongs to watch. It keeps DIR/quarvel.prom current for the node exporter's textfile collector. The file is replaced whole at each change so the collector never reads half a file. It is also rewritten at least every 15 s so staleness is visible through quarvel_last_report_timestamp_seconds. The metrics are per serial number: quarvel_device_present, quarvel_gps_signal, quarvel_pll_locked, quarvel_signal_losses_total, quarvel_output_frequency_hertz with an output label, and the timestamp. Since several generators can be watched, watch lines and JSON gain the serial: SerNo goes into the watch JSON field list, and "the serial number" goes into the text description. watch should also end when its reader goes away, so a broken pipe is a normal stop rather than a loop.

Exclusivity: a sending command holds quarvel-SERIAL.lock in /run/lock, falling back to $XDG_RUNTIME_DIR. It holds it for its sequence. wspr holds it for its whole run, and the window holds it around each send. A contender waits up to 10 s (3 s for wspr) and then fails, naming the holder. That failure, and a failure to write the output, join exit status 1. I keep the exit wording compact but complete. The kUsage opening line is split so the longer synopsis stays readable in the source.

Tests should compare --help output against this text. They should check that status --check returns 0, 2 or 3 in the three situations, and that a second sender times out with exit 1 and a message naming the holder. They should also check that the .prom file contains the six metric names with serial labels and is never observed partially written.